Each GPU test suite that needs a hidden window and a Vulkan renderer carries its own copy of the same setup, skip handling, teardown and read-back helpers. The colour-texture test is one of them, with a private routine for downloading one level and layer of a texture. These copies drift apart: some keep the libraries loaded and some do not, and each has its own way of reading pixels back. The GPU tests should share one common scene fixture, and the colour-texture test should move onto it while checking exactly the same bytes.

The colour test's `RendererColoursSdl` fixture does a lot of its own setup. It loads SDL through `Sdl::TryLoad`, opens a hidden 320 by 240 `Window`, and builds a `Renderer` on `GpuBackend::Vulkan`. It skips the test when any of those steps fails, catching `IoError` for the window and `InvalidOperationError` for the device, and it disposes both objects in `TearDown`. It also holds an `IgnoreSystemLeaks` member for the display and Vulkan libraries. Its `Download` helper creates a download transfer buffer of width times height times four bytes, copies one level and layer into it, waits on a fence, and then maps and copies the bytes out. The enhanced-look, stereo and enhanced-renderer suites repeat almost the same `SetUp` line for line. They also carry their own `Finish`, `Read`, `Take`, `Shot` and `Quad` helpers.

Most of the difference between these copies is accidental. The others call `KeepLibrariesLoaded` and this test does not. The stereo test sets `HiddenSize` itself. So I am moving all of them onto one `Qel::Tests::GpuScene` fixture that owns the window, the renderer, the skip logic and the read-back helpers. Suites that need a particular size pass it through the constructor, for example `GpuScene(Width, Height)`. This test has no extra state of its own, so it becomes an empty subclass. That drops its includes of `Errors.h`, `Window.h`, `SystemLeaks.h`, `<memory>` and `<cstring>`. I need to confirm that the shared fixture keeps the library-leak allowance this test used to declare, so that leak checking does not start failing here.

I could leave the fixture alone and just reuse it as a base class. But `Download` is the one helper the other suites also need in a general form. The enhanced-look `Read` always downloads level 0, layer 0, at the full frame size. The shared version therefore takes the width and height first, followed by the level and layer. That lets whole-frame reads name only a size. Changing the argument order means every call in this test has to be rewritten. This is the risky part, because all four values are plain ints, so a mistake still compiles and only fails at run time.

I have to map each old call onto the new order by hand. Level 0 of layer 0 at 5 by 3 becomes (5, 3, 0, 0), and layer 1 at the same size becomes (5, 3, 0, 1). Level 1 of layer 1 at 2 by 1 becomes (2, 1, 1, 1). Level 2 of layer 0 at 1 by 1 becomes (1, 1, 2, 0). The read-back after the palette update becomes (5, 3, 0, 1) as well. The expected slices of the mip chain do not change: 60 bytes at offset 0, 60 at 72, 8 at 72 plus 60, and 4 at 68. Because of that, any slip in the reordering shows up as a byte mismatch or a wrong buffer size.

The other suites change along the same lines. Enhanced-look keeps its own `TearDown`, which waits for the device to go idle and frees its textures before calling `GpuScene::TearDown`. It also imports the shared `Quad` and `Wall`. Stereo and enhanced-renderer use the shared `Shot`. Stereo builds its draw through `Qel::Tests::Draw` using a material. Each one still needs checking that its window size and hidden size behave as they did before.

The test itself should keep pinning down what it already covers. Every level and layer of the colour texture must hold its own bytes from `ColourMips::Expand`. A palette update must keep the same texture handle and rewrite layer 1, level 0 in place. Where SDL, a display or a device is missing, the test should still be skipped and not fail.